Collecting from the command line remembers nothing between runs. If I collect a listing, then move or delete the downloaded files and collect the same listing again, every image is fetched a second time. The program should record each image it stores in its history, in a file I can point it at, so that a later run set up to skip history entries does not request those images again. This should hold even when the files are no longer on disk. History failures should be reported without breaking the collection.

Right now the command's worker hands the listing straight to Collect with a TerminalProgress as the event sink, and nothing is persisted. The only skipping that happens is when a file already sits in the output folder. Once the folder is cleared, the next run asks for every image again. A HistoryStore already exists, with BeginRun, BeginAlbum, RecordImage and EndRun, but the command path never opens or feeds it.

I open the store once per command, using the history file setting and falling back to a default path. An empty path means history is off. If the store can't open, I print one line and collect without it. I don't want to teach the collection engine about the store. Instead I wrap the presenter in a HistoryRecorder. It forwards every CollectionEvents call unchanged and writes the run, the albums and each stored image along the way, including the size and SHA-256 of the file as read back. Skipping is the one hook the engine does need, through options.recorded. It is set only when skipRecorded is on, and it asks IsImageKnown for the URL.

There are a few edge cases. An image skipped because its file exists gets recorded too, so older folders become known. A skipped image whose file is missing was already known, so I don't record it again. Stops and halts have to close the run as Stopped or Failed, and Ended must not fire twice. History errors are reported once. The test needs the history file under the fixture's base, so the command builder should always pass history/file. It should then pin down the following. The first run of "c" leaves 12 rows whose sizes match the files on disk. After removing the output folder and clearing requests, a second run with collect/skip=history makes no request to /img/ and writes no files.